The splitting routine `jaa` ranks candidate layouts by one rule: fewer shortened names first, then a lower tallest column. That rule is currently written out three times. It appears twice as long inline conditions, once in the dynamic-programming step and once when picking the column count, and a third time in an `operator<` on `Jako`. If someone changes the rule in one place and not the others, the layouts will silently become inconsistent. I want the rule to live in one place, with the same results as today, and any copy that nothing uses removed.

Inside `jaa`, each `Vaihe` cell of `paras` holds the best way found so far to place the first i rows into j columns. A new candidate replaces the stored one if the stored cell is not yet set (`on` false), if it shortens fewer names, or if it shortens the same number with a lower `korkein`. After the table is filled, a loop over k from 1 to `sarakkeita` picks the best filled `paras[k][n]` using the same comparison, spelled out again. `Jako` also has an `operator<` with that ordering. It is probably unused, but before deleting it I need to check that nothing sorts or compares `Jako` values.

I'll put the comparison on `Vaihe` itself as a "better than" method, so it sits next to the data it compares. It will count an unset other cell as worse, which matches the update step exactly. I prefer that to keeping `operator<` on `Jako`, because every comparison happens on `Vaihe`, while the table is built and when the column count is picked, and a strict less-than would still need the separate `!on` guard. In the final loop I'll use 0 as the "nothing chosen yet" marker instead of -1. That works because k starts at 1, so 0 can never be a real column count. The `j == 0` test short-circuits, so the method is never called against `paras[0][n]`. Any `paras[j][n]` picked after that is already set, so the unset clause changes nothing there. When no column count works, the function still returns `std::nullopt`.

The comparison stays strict, so on a full tie the earlier candidate wins, both inside the table and among column counts. Tests should pin that tie-break. They should also check that the fewest-shortened layout is chosen over a shorter one, that `korkein` decides when the counts are equal, and that the function returns nullopt when no column count can hold the rows.